Dragging the first splitter in a panel row is unbounded. The left panel can be shrunk until its collapse button disappears, or widened until it crushes the middle panel and pushes things out of the row. Dragging should stop so that both panes, the splitter and the collapse button stay visible and usable.

Right now `Dragged` for splitter 1 just calls `SetLeftWidth(leftWidth_ + dx)`, with no limit on what the sum can be. Whatever `SetLeftWidth` does, nothing here keeps the middle panel a usable width or keeps the left panel wide enough for its collapse button. I will clamp in `Dragged` itself, not inside `SetLeftWidth`. That keeps other callers unaffected, which probably includes restoring a saved width or collapsing, and those may need values outside the drag range. The upper bound is the row width minus this splitter, minus whatever the right side takes, minus a middle minimum. The right side counts `rightWidth_` and the second splitter only when they are not hidden.

The lower bound is `kMinLeftWidth`. If `leftWidth_` is already below it, for example when collapsed, I use the current width, so a drag never snaps the panel wider on its own. In a very narrow row the lower bound wins over the upper one. I apply the max last so the button column survives even when the middle cannot reach its minimum. Splitter 2 keeps its current behaviour. The new constants go in the header. Tests should cover a drag past the middle limit with the right pane both shown and hidden, a drag below the minimum, a drag starting from an already narrow width, and a row too small for both limits.